At the end of every section the bass walks toward the wrong chord. Its last bar leads back to the first chord of the same section, not the first chord of the section that actually follows, so every section change sounds like a stumble. The last section should lead into the first chord of the song, since the piece loops. The celesta lead also sounds clipped: its bell notes die too early and stop with an audible snap. The bass should lead into the chord that really comes next, and celesta notes should ring longer and end softly.

In `Band::section`, the bass for bar `b` works out `nextRoot` from `chords[(b + 1) % chords.size()]`. That vector holds only the current section's chords, so on the last bar it wraps to that section's own first chord. Whatever the bass does with `nextRoot` on that bar aims at a chord that never sounds there. The function only receives its own section's chords, so the fix has to come from the caller. In `perform` I pass a `following` chord, `chords[(i + 1) % chords.size()][0]`: the next section's first chord, wrapping to the first section's first chord for the loop. Inside the loop, `next` becomes `chords[b + 1]` while `b + 1` is in range and `following` otherwise. A song with one section gets its own first chord, exactly as now. Indexing `[0]` assumes no section has an empty chord list. That is probably true, but it still needs a look.

For the celesta, the minimum ring length in the lead's `bell` call goes from 1.2 to 1.8 seconds, and the tail past the held length goes from 0.8 to 1.0. Longer notes will overlap the next ones more, so they have to end cleanly. In `bell` I am making the end fade 40 ms instead of 10 ms, like a hand damping the bar. I cap it at a quarter of the signal so a very short bell is not mostly fade. The attack fade stays as it is.

A test should check that the last bar of each section takes its `nextRoot` from the next section's first chord. It should also check that the final section takes it from the song's opening chord, and that a bell's last 40 ms fades out without a step.